Scene archives whose skies use curved-surface (patch) geometry cannot be loaded. Today any such sky is refused with "Patch geometry cannot be read: the level holds a curved surface", so the whole level fails to open. That is true even for levels of version 175 and later, which store the sky bounds directly. Those skies should load: the patch geometry, its face counts and its stored bounds should all come back intact, with no dialogs. Only levels older than 175 should still be refused, because their sky bounds come from polygon vertices that a patch does not have.

Right now the sky reader treats a curved-surface geometry class as unreadable in every case. The refusal test feeds in one sky with geometry class 7 and expects the report "Patch geometry cannot be read: the level holds a curved surface". So any level with a patch sky is rejected, whatever its archive version. In practice that means real levels with curved-surface skies cannot be opened at all.

The cause is how sky bounds are produced on older formats. Before version 175 the bounds are rebuilt from polygon vertices, and a patch has no such list, so there is nothing to compute them from. From 175 onward the bounds are stored in the archive. That leaves nothing patch-specific blocking the read, as long as the patch geometry itself can be deserialized. I'm making the refusal depend on the version: accept patch skies at 175 and later, keep refusing below 175. The report text changes to say exactly that: "Curved-surface sky in a level older than version 175, whose sky bounds come from polygon vertices". The other refusals stay as they are: the count past the file, the unknown geometry class and the too-many-faces cases.

I could try computing bounds from the patch control points for old levels. But that would yield bounds that differ from what the original tools produced, and the version split already marks the exact line where stored data is trustworthy. Refusing the old case with a clear message is more honest than guessing.

The refusal test table gains a per-case version, defaulting to 182, the newest format used here. Only the curved-surface case sets 174, just under the threshold, so the boundary is exercised on the refusing side. This means the archive write has to take a per-case versions array terminated by 0 instead of the shared SceneVersions. The read side keeps SceneVersions. Production code elsewhere, probably in SceneMaterialGeometry's sky serialization and Patch's archive support, needs the actual branch. It also needs to check that the patch read fills m_nPatches and m_nPrimitives, and that the patch can find its light-map pages through Scene::sm_hLoadingScene the way other geometry does.

For the accepting side, I'll add a round-trip test at 175 (the boundary) and at 182. It builds a patch with the existing PatchTest::BuildBase helper, flat with 2 patches, which needs the PatchTestSupport include. It wraps that in a SceneMaterialGeometry with one state, a face count of 2 and distinctive bounds, then writes it through SerializeSky. It reads the archive back into a fresh scene with the loading-scene handle set, and resets the handle afterwards.

The test should pin down several things. The read succeeds and yields exactly one sky. That sky's geometry is still a Patch, with 2 patches and 2 primitives, and the face count of 2 is preserved. The stored bounds max comes back as (100, 200, 300), which proves the bounds came from the archive rather than being recomputed. Finally, no dialog text is recorded, so the sky loads without any warning.